The mob option dialog can only append new option lines to the option list. A row that is already there cannot be reopened and changed in place. Users should be able to open the dialog on an existing row, see that row's values filled in, and confirm to replace it, the same way the other row dialogs are gaining edit support.

Today MobOptionDialog keeps a raw QListWidget pointer and only appends. Its comment says it stays open after each addition. The skill, AI, enchantment and potion-effect dialogs are all moving to a shared RowTarget from ui/toolkit/row_list.h. It is built from the list and an edited row index that defaults to -1, and it offers editing(), editedText(), editedTag() and place(). I'm doing the same here instead of adding a bespoke replace path, so that every dialog decides between "append" and "replace this row" in one place.

The header gains an editedRow parameter defaulting to -1. That keeps existing callers valid. It also gains a showEditedRow() helper that fills the controls from the row. In the source, the constructor has to build target_. When target_.editing() is true it calls showEditedRow(). Confirm should call target_.place and close when place returns true, as AiDialog and EnchantmentDialog do. Callers that open the dialog on a row still need updating. A test should check two things: editing replaces the row at its own index and does not add a new one, and the default path still appends and leaves the dialog open.